reelinfo and reeltext each keep their own class for holding output that can't be written yet: in memory up to a limit, then in a temporary file. reelinfo should use one shared holder that both tools use, so the logic lives in a single place. Its reports and exit statuses must not change.

Today report() builds a reelinfo-local Spool sized by spool_memory. It hands it to report_image, which gives it to the Reporter, and after writing each first line it drains the spool into out, turning a Failure into write_failed. reeltext already uses a Hold built from its hold memory setting, so the two tools probably duplicate the same memory-then-temporary-file logic. I'm moving reelinfo onto the common Hold in common/hold.h. Its constructor takes the program name, which names the temporary file, so I pass "reelinfo", just as reeltext passes "reeltext". Hold has the same drain/Failure shape with error and temporary, so the check after drain stays as it is.

Other places change with it. The report_image signature and Reporter's member take Hold&. The headers include common/hold.h instead of reelinfo/spool.h. run's default, the serving path and the test helper use Hold::default_memory_limit. The old spool files can probably go once nothing includes them. Tests should check that output is the same when spool_memory is small enough to force a spill to the file, and that a temporary-file failure still reports as temporary.